The significant-figure setting is read through a double and then rounded down, so it does not behave like the other number boxes. A setting written beyond a double's range, such as "1e400" or a run of 400 nines, is reported as not a number instead of being taken as far above the limit, and the reading ignores the rules every other box follows. The box should accept any number text, of any length and form, round it down to a whole value, and treat values far out as just past the range.

Today settingValue floors the result of textToDouble on the box text and returns nothing on any Failure. Anything beyond a double's range therefore becomes "not a number", even though it is plainly a number that is too large or too small. The engine already reads every box by the same rules: blanks at the ends, inner spaces as separators, exponent form, any length. The setting should use that reading rather than its own.

I am adding an engine function, wholeValueWithin(text, low, high). It takes the number's parts and significand, rounds down toward minus infinity, and clamps the result to low..high. It builds the whole value only when the number has at most five whole places. Beyond five whole places every value is outside the 16-bit bounds, and an exponent with more digits than kExponentDigitsRead decides the answer by its sign and the number's sign alone. The UI calls it with 29 and 501 and only catches NotANumber. This lets sigFigsCount clamp an int16_t and drop the double arithmetic. It also saves me from widening the double path, which could never handle a 40000-digit setting.

In this test file I need a table test that fixes the edges. "45.7" gives 45. "\t60\n", "4 5" and "4.5E1" read as normal values. "-0.5" rounds down to −1 and clamps to 29. "-0.00" and "1e-400" give 29. "501.5", "1e400", 400 nines and 40000 nines give 501. A long run of fraction zeros after 45 still gives 45. Exponents of many digits go to 501 or 29 by their sign, and "-1e400" gives 29. Empty text and letters must fail with NotANumber. The test needs <cstdint> and <optional> for the Outcome<std::int16_t> comparison.